The launcher's command line needs two more flags: `--version`, which prints the game's name and version, and `--fullscreen`, which starts the game in a full-screen window. Today's `--help` text probably does not list every flag the parser accepts. Anyone reading the help should find one line for each flag, and every flag it lists should actually be accepted, so the help and the parser stay in step.

The launch options come from `Parse(arguments, options, error)`, which fills a `LaunchOptions` and returns false with a reason for bad input. The usage text is kept by hand next to it, so nothing stops the two from drifting apart. I'll add `showVersion` and `fullscreen` to `LaunchOptions` and have the parser set them. The version text should start with "fallward " so a script can recognise it. Each flag also gets its own help line. One option would be to build the parser and the help from a single table, but that reshapes code that already works. A test that ties the two together catches drift just as well.

The test needs one sample argument list per flag. Flags that take a value need a plausible one: `--screenshot` takes a frame and a path such as "1:x.png", `--problems` takes "stderr", and the numeric flags take "1". Each list must parse cleanly on its own, and that includes `--help` and `--version`. For the help, I check that the flag starts a line after two spaces of indent and is followed by a space. That way one flag name that is a prefix of another cannot satisfy the check by accident. The list covers `--data`, `--level`, `--exec`, `--headless`, `--frames`, `--fixed-dt`, `--input-script`, `--trace`, `--net-interface`, `--check-levels` and the rest. It should be every flag the parser takes, so any flag added later has to be listed too.